Opening a saved scene loses data that plugins and scripts attached to it. App data blocks stored on objects such as nodes and materials, and on the scene root, do not come back. Registered scene data handlers never receive the data they saved with the file. After an open, each object and the root should carry exactly the app data the file holds for it. Each handler should get its own data, or be told the file has none. This matters because plugins depend on that state to work across save and reopen.

The reader already works in three steps. It scans the file and records each object's class, body offset, reference ids and custom attribute ids. It reads the scene tables: materials, selection sets and so on. Then it creates the objects, and the open scene is touched only after that. Nothing in it looks at an object's app data chunk, the root's app data, or the per-handler scene data chunks, so all of it is dropped. I want to keep the refuse-before-touching property. During the scan I only record the offset of each object's app data chunk, and I reach it later with the existing seek-top-level mechanism, the same way bodies are read. Root app data is read during the scene pass into a held AnimAppData. Scene data entries keep only a name and body offset. Nothing is applied until the caller decides to commit.

Object app data is read right after each body in CreateObjects, and a failure there goes through Fail with the object's description and offset. The root and the handlers are different: they depend on the live scene. So I expose PlaceRootAppData, which clears the root's existing app data first so a file without any leaves none, and DeliverSceneData. The caller has to invoke both once the load is committed.

DeliverSceneData gives each handler a lookup from file id to object. It returns the root for the scene-root id, and null for ids that are out of range or not kept. Handlers without a matching entry are still called, with no loader, so they can clear their state. A test should save app data on a node, its material and the root, and reopen with a handler registered. It should then open a file saved while the handler was unregistered and confirm the handler was told "none".